When the window is hidden, the web view is released and the page is rebuilt from the record alone on the next show. Anything the view held beyond the record, such as where the user was, is lost. The next page should be able to pick that state back up, so reopening the window feels continuous.

Today hide_window posts a task that calls release_web_view if the window is still hidden. The page goes away with nothing carried over. attach_web_view later loads the start file fresh, and the page reads the record through get_state. I want the page itself to say what it wants kept, so I ask it through window.__bfp.keep via webkit_web_view_evaluate_javascript. I keep the returned string in a new kept_view_ member and release only after the answer arrives. The page knows its own view state, so this works better than making the shell guess it or widening the record. Because the call is asynchronous, the callback holds a weak_ptr plus the view it asked. If the shell is gone, the view has changed, or the window is visible again, it does nothing.

In attach_web_view I take kept_view_ with std::exchange. I parse it without exceptions and inject it as a document-start user script setting window.__bfpKept, but only when it parses to an object. I write it out again with dump using ensure_ascii, so the script text comes from parsed JSON rather than the page's raw string. Non-strings, nulls and errors leave the text empty. A test should check that an object round-trips into window.__bfpKept, that garbage or non-object text injects nothing, and that a show before the answer keeps the view.